The patch maker still owns its descriptors through the patch library's own small scoped-descriptor holder. The installer tools, the patch applier and the held-copies code are moving to the shared descriptor owner in the files library, so the patch maker should move too. It should keep one way of owning a file descriptor across the project rather than a private variant per module. Making a patch must behave exactly as today: the same error messages, the same ".part" file followed by fsync and rename, and no leaked descriptors on any return path.

PatchMaker::Make opens three descriptors: the old file and the new file read-only, and the ".part" output with create and truncate. It wraps each one in patch::ScopedFd and reads the raw value through get(). That value is passed to FileSize, to Append for the header and for every segment's bytes and frame, to the ReadAt calls inside the PatchWindow loader lambda and for the target segment, and finally to fsync. Nothing in the function closes a descriptor by hand. Every early return, whether direct or through the fail lambda, relies on the wrappers' destructors.

Nothing in the algorithm is wrong. The problem is duplication. The files library now has an owning descriptor type, quorvalib::files::UniqueFd. Its accessor is Get(), and the other modules use it through a boolean test as well. The applier's Apply is switching its patch and output descriptors to it. The install tools are dropping a hand-written Descriptor class in favour of it. The held-copies code and CopyFromCard are replacing raw int descriptors and manual close calls with it. Leaving the patch maker on patch::ScopedFd would keep a second owner type alive for a single caller.

I will do a mechanical swap and leave the logic alone. I include UniqueFd.h, construct the three descriptors as UniqueFd, and rename every get() to Get(). I keep the existing `Get() < 0` comparisons instead of switching to the boolean test that the other modules use. The open-failure message picks oldPath or newPath from exactly that comparison, and keeping it literal makes it obvious the choice is unchanged. I am not adding an explicit close or any other change in behaviour here. The destructors still run in reverse order of declaration, after the rename, as they do now. Whether a close error on the output should be reported is a separate question and stays as it is.

The lambda given to PatchWindow captures by reference and calls Get() on oldFd. It lives no longer than the function body, so it cannot outlive the owner. For the same reason, ownership must not move out of oldFd while the window is in use, and the swap does not move it. The error texts "cannot open", "cannot create", "cannot write", "cannot read" and "cannot store" are untouched, and errno is still read right after the failing call. I should still check that UniqueFd's constructor and Get() leave errno alone, since the open-failure message reads strerror(errno) after two opens and a comparison.

After both the maker and the applier move, patch::ScopedFd in the patch file I/O header probably has no users left. I need to search for other uses before I delete it, because a half-removed type is worse than one kept a little longer. I also want to place the new include so it sits sensibly among the quorvalib headers.

Tests should pin down behaviour that the swap must not disturb. A patch made from two files and then applied should reproduce the new file and its digest. A missing old file should return kFailed with a message naming the old path, and a missing new file with one naming the new path. An uncreatable part path should give "cannot create". The size-limit path should fail cleanly. On every one of these paths, the count of open descriptors in the process should be the same before and after Make, so no path leaks or closes a descriptor twice.